The export benchmark measures something other than the export. Right after the store's content files are grown to about 10 KB each, the timed run's first database sync waits for the whole content to be written back to disk. Timings should reflect files already settled on disk, as in real use.

Right now growContent writes a 10 KB block into every content file of the store and returns. The data sits dirty in the page cache. When the export benchmark then starts timing, the first database sync probably ends up queued behind the kernel's write-back of all that content, which is roughly 100 MB for 10,000 versions. So the measured export time includes flushing data that, in a real store, would have been written long before anyone exported. The fix is to wait until the grown content is on disk before growContent returns. That keeps the wait outside the timed section.

Calling fsync per file would work, but it is slower and needs more code. A single global ::sync() covers everything, and that needs unistd.h. The sync may also flush unrelated data on the machine. That is acceptable in a benchmark setup step. The comment should explain why the wait is there, so it does not get removed later as useless.